When two desks edit the same customer, or the same customer site, at the same time, nothing today makes sure the one who read first cannot overwrite the other's later change without noticing. What is wanted is that the late store is refused with the program's own sentence, "Az ügyfél adatait közben máshol módosították. Az adatok frissültek, kérem, ismételje meg a műveletet.", that it writes nothing, and that the other desk's value stays. This has to hold across real separate processes against the shared Firebird server, not only inside one process, because the multi-desk hammer test is where lost updates would actually show up.

This file drives real processes through VL_DRIVER_EXE against a shared Firebird server. It stops one of them with VL_TEST_STOP_AT, which waitStopped reports by pid, and resumes it with SIGCONT. There are already cases of this kind for contracts, such as the new-contract case that stops between the check and the store. There is also a whitelist, `known`, of sentences a refusal may be, because a refusal has to be program text and never a raw server message. No case covers the customer panel, and the customer changed-elsewhere sentence is not on that list.

The customers side is gaining version checking. Other tests exercise a VALTOZAT column on UGYFEL and UGYFELCIM, a refusal when the version read differs from the one stored, and the same sentence coming out of OrdersWorkspace::StoreCustomer and the form. What none of them proves is that two independent desks, each in its own process and connection, really lose no update. So I add that sentence to `known`, so that a customer refusal coming from any hammer case is accepted as program text. Then I add a two-desk case.

The case is customerChangedOnTwoDesks, with one data row for "customer" and one for "site". The first driver runs "customer-edit <kind> +36 1 111 1111" and stops at "customer-edit:read", which is after it has read and before it stores. The second driver runs the same command with +36 1 222 2222 and has to finish with exit code 0. After that I resume the first. It must exit non-zero, and its output must contain "OP customer-edit refused " followed by the full sentence. Finally I read the telephone of 'Közös Kft.' directly, from UGYFEL for the customer row or through the join UGYFELCIM→UGYFEL for the site row, and it must be the second desk's number. That proves the refused store wrote nothing. The case also counts itself in g_fig.refused and refusedBy, like its neighbours do.

The environment has to be built in a set order. The second process takes the driver environment before the stop variable is inserted, because otherwise it would stop as well. The first process takes it after. I skip the case when no shared server or hammer file is configured, using the same QSKIP text as the other cases. Both waits are bounded at 120000 ms so that a hang fails the test instead of blocking it.

This depends on the driver knowing a "customer-edit" operation, with a stop point called "customer-edit:read" and a customer named 'Közös Kft.' that has a site in the hammer fixture. I still need to check these in the driver and in the fixture, and add them there if they are missing. The sentence in the test has to match the service's text exactly, including the second half about the data being refreshed.